The constants on the Bcd struct (MaxDigits, NegativeBit, PlacesMask) are named differently from the convention the codebase is moving to, in which constants carry a k prefix. The driver type and subtype constants used by the parameter binder and the field definition builder need the same treatment. These names show up in the Bcd parsing and conversion code, the normalizer, the binder and the tests. Every use should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, Bcd::fromString rejects input whose total digit count exceeds MaxDigits or whose decimal count exceeds PlacesMask. It sets NegativeBit only when the value is negative and nonzero. Bcd::fromScaled sets NegativeBit when the input is below zero. Bcd::toScaled has a local constexpr called limit, equal to the largest int64. It uses limit to stop the digit accumulation before overflow and to range-check the final magnitude for both signs. Nothing here is broken. The only issue is naming: these constants do not follow the k-prefix style that is becoming the norm.

I am renaming the struct's constants to kMaxDigits, kNegativeBit and kPlacesMask in the header. Then I update every reference, both inside this file and through Bcd:: in the normalizer, the binder's textForm and the normalizer test. In toScaled I am also renaming the local limit to kLimit, because it is a constexpr and the same rule should cover it. Keeping the old names as aliases is possible, but a clean rename avoids two spellings living side by side. The compiler will catch any reference I miss. The DriverType and DriverSubType names used in the binder and the field definition tests get the same prefix. Their definitions probably live in another header, which I still need to check.

The comparisons and arithmetic must stay exactly as they are. That includes the limit + 1 bound for negatives and the (limit + 1 - d) / 10 overflow guard. No new test is needed. The existing tests on parsing, normalization, negative zero and driver type mapping should pass unchanged once they use the new names.